The confusion-matrix heat map in the model report labels its rows and columns only with class numbers from 0, so readers must cross-reference them to work out which class is which. It should label them with the class names instead, leaving room for longer names.

Right now confusionHeatMap takes only the matrix. It reserves a fixed 44-pixel margin, kMapMargin, and when cells are at least 14 pixels it writes QString::number(i) along the top and left edges. A name like "UNKNOWN" will not fit in that margin. So I will pass a QStringList of names into confusionHeatMap, and the margin will come from the names. A new heatMapMargin measures the widest name with QFontMetrics at the 12-pixel label size, adds the title band that holds "Predicted" and "Actual" plus some padding, and clamps the result between 44 and 150. This keeps short names compact and stops a very long name from blowing up the image. I am exposing heatMapMargin in the header because callers or tests probably want the same figure.

There are edge cases. When text cannot be drawn, the margin falls back to the minimum. The names list could be shorter than the matrix, so the label loop needs a look. Callers that build the figure have to supply classNames(model). Tests should check that the image grows with longer names, stays within the clamp, and that the label threshold becomes 12.